When a serial port fails to open or drops out, the user sees only Qt's raw error string, such as "Input/output error". Each failure should get a plain sentence that names the device path and says what to do: join the dialout group when permission is denied, check that the device exists when it is missing, or plug it back in when it has been unplugged.

Right now, when the port reports an error, the link probably surfaces only the generic text from the serial port. That reads badly for the common cases. A permission failure on Linux almost always means the user is not in the dialout group. A missing device means the path is wrong. A resource error usually means the adapter was pulled out, and the link should say it will reconnect as soon as the device is back. I want one static helper on SerialPortIo that takes the port name, the QSerialPort::SerialPortError code and the raw error string, and returns a sentence. Because it is static and pure, I can test it without opening a real port, and both the open path and the runtime error handler can share it. Anything other than the three known codes should still get a sentence that includes the raw system text, so no information is lost.

The link code that reports errors needs a look so it calls this helper instead of passing the Qt string through. The test is data-driven over PermissionError, DeviceNotFoundError and ResourceError. For each one it checks that the sentence contains the path "/dev/ttyUSB3" and the expected key phrase: "dialout", "does not exist" and "as soon as the device is back". Those phrases then become part of the wording the helper must keep.